If a logout or service stop arrives while the program is still starting up (splash showing, main window being built, hand-off listener not yet running), the signal is not handled the way "Выход" is. The window never gets to save its inputs and tables. Termination signals should be honoured from early in start-up and acted on once the window exists. Test drivers should also get an honest cue for when hand-offs and signals are really being accepted.

Right now the TTerminationSignals object is created only after the splash has been shown, TFStackingStrength has been constructed and ListenForHandoffs has been called. The connection to ExitClick is made at that same point, so any signal that lands earlier hits the default action and the window never saves. MirrorStatusForTests is also called straight after the window is built. Its first status line therefore tells a test driver the program is ready before hand-offs are listened for and before signals are caught. I want to create the signal object right after the early-failure return. That way a copy that only hands its box over and exits keeps the default action. The window pointer gets declared before the connection. The lambda either calls ExitClick on the window or records terminationPending if there is no window yet. The empty anonymous namespace goes as well.

Once the window exists, a pending signal should close it. I queue ExitClick through QMetaObject::invokeMethod instead of calling it directly, so it runs inside the event loop like a live signal would, never halfway through start-up or a duty request. Only after that do I call MirrorStatusForTests, so its first line means hand-offs and signals are both being taken. The lambda is now bound to &app rather than window.get(), so it has to check window itself. A test should send a termination signal while the splash is up and check that the window exits cleanly with its data saved.